A file whose name is not valid UTF-8, such as a Latin-1 "café" on a UTF-8 system, can be found in a folder but may fail to open for probing and playback. Such a name needs to keep its exact bytes from the folder scan through opening the file, so the track plays.

Today OpenSupportedInput turns the QString path into the byte name that FFmpeg opens with QFile::encodeName. That encoding follows the locale codec. For a name whose original bytes are not UTF-8, such as 0xE9 or 0xFF, the QString probably no longer encodes back to the same bytes, so the demuxer is handed a path that does not exist. I want every place that hands a path to the operating system to go through one shared conversion, PathBytes from platform/path_bytes.h. It gives back the bytes the folder walk saw. Patching this one call with something ad hoc would leave the folder scan, the probe and the playlist free to disagree. Once the shared helper is used, the QFile include is no longer needed here.

The probe, the decoder and the playlist writer and reader probably need the same treatment, and I still need to check them. A test should create a file named "caf\xE9 \xFF.wav" with a raw open call. It should find the file with ExpandToAudioFiles and check that PathBytes of the result matches the original bytes. The file should probe to about 0.5 seconds and play to the end with kRate/2 frames. After a WritePlaylistFile and ReadPlaylistFile round trip, the path should still give the same bytes, and the written list should hold the expected escaped line. The test has to unlink the file itself, because QTemporaryDir cannot name it.